When a record field is wider than its list column, the browser cuts it to fit, but the cut can land inside a multi-byte UTF-8 character. The cell then ends in a stray partial byte sequence that draws as garbage. Fields holding text that is not a plain printable line are also handed to the list raw. Cells should only ever end on whole characters, and any field that is not plain text should appear in the same displayable form the rest of the app uses for such lines.

Today `PBrowser::GetList` formats each field into a 128-byte `buf`, limited to `cwidth + 1`, and passes whatever comes back straight to `LSetCell`, with its length taken by `strnlen` bounded by the buffer. Nothing checks the tail. If the field was truncated to fit the column, the last character may have lost some of its bytes. Nothing else looks at the content either, so control or otherwise non-plain bytes go into the list cell unchanged.

I'll add a small helper, `PshownField`. It first checks whether the text fills the cut (`n + 1 >= cut`), which is the only case where truncation could have happened, so untruncated text is never touched. It then walks back over at most three continuation bytes to the lead byte. If that lead byte starts a multi-byte sequence and `Utf8CharLength` reports the remaining bytes as incomplete, it drops the whole character. Next, if `PlainLine` accepts the text, the original pointer goes back unchanged with no allocation. Otherwise the text goes through `ShownLine`, and the result lives in a caller-owned string that I keep outside the loop so it can be reused. That rendering may be longer than the source, so the length passed to `LSetCell` is capped at `4 * sizeof buf` before the cast to `short`.

Tests should cover these cases. A field cut in the middle of a two-, three- or four-byte character loses that character entirely. A field whose final character fits exactly is left as it is. A short field containing non-ASCII text is unaffected. A field that fails `PlainLine` shows the `ShownLine` form with a length that matches it.